A "games.txt" with a title many megabytes long stalls the viewer for a long time, because it lays out, searches and prints whole titles. There should be one agreed maximum title length in the database constants header. The packer should refuse titles over it, the checker should report them, and the viewer should show only that much.

Right now the shared constants header holds only member names, texts and the fixed-pitch mode line. It has no notion of how long a title may be. Each tool therefore treats a title as unbounded. The viewer's list, header, search and print heading all work on the full string, so one huge line in a hostile archive freezes the window. I am putting a single size_t limit, kMaxTitleLength, in this header, set at 1024 bytes, so that everyone reads the same number. The count is in bytes, and that equals characters because Windows-1251 uses one byte per character. The header also needs <cstddef> for size_t.

The consumers then follow from that one value. TitleProblem in the packer rejects a title longer than the limit, and reaching exactly the limit is still fine. The check command reports each over-long line with its number. GameBrowser::SetGames cuts every title down to the first kMaxTitleLength bytes. Tests should cover titles of exactly 1024 bytes and of 1025 bytes, for both the packer and the viewer.